The helpers for checking searches against the y-version word list exist only inside one test file. Other early-end property tests (pattern, forbidden-letters and desired-letters modes) cannot use them, so nothing checks that a search on the y-list finds every match. They should be shared test-harness helpers.

Right now y_version_words, use_y_list and whole_list_matches_in live privately in one test file. y_version_words is built from that file's shipped_words by applying replace_ij_by_y. The early-end property tests elsewhere only compare against whole_list_matches over the standard list. I want to run those property checks on the y-list too, because it is probably no longer in its own sorted order: brij becomes bry and still sits before bril, so a third-letter early end could drop matches. I move the declarations, and the template whole_list_matches_in whole, into the shared harness header and put the other definitions in the harness source. There y_version_words is built from shipped_list_words(), taking each ListWord's word, so it now needs the y_list_builder include. I then delete the private copies.

use_y_list keeps the same behaviour. It builds the list with a never-cancel callback, points list_file_name at y_list_name, sets y_list_in_use, and resets the turn count so a test counts only its own turns. The tests should pin down three things. Pattern, forbidden-letters and desired-letters searches on the y-list must equal whole_list_matches_in over y_version_words, using matchers built with !y_list as the last argument. "bri." must still find bril and brik. A desired-letters pass on the y-list must read the whole list, with no early end.